When a settings file and the instrument, or two settings images, differ in measured decimals, the comparison gets wrong what changed. The instrument keeps its stored integers when decimals change, so a limit whose integer is untouched now reads as a different number. It should be shown as differing, but marked as a value that only moved and never offered for writing. The measured decimals for the compared side should follow whichever block sets them: the analog input, an RTD input in scaled-potentiometer mode (a Pt sensor keeps its own), or the settings set. Otherwise the file's decimals stand.

Today a block's fields are read under a decimals context: CompareBlocks takes the two images, each with a pair such as {2, 330}. Limits like limit1.a and limit1.b are stored as integers and shown in the measured decimals, so the same integer reads differently under a different context. When an edit changes the analog input's decimals, a block comparison either hides this or offers the limit as a change to write back. Writing it back is wrong. The user never edited that value, and the instrument already holds the same integer.

Two things are needed. The first is working out the decimals the "to" side really has. I want one small rule, FollowMeasuredDecimals(fileDecimals, from, to), that starts from the file's word and changes it only when a block that sets the measured decimals actually changes between the two images. The analogInput block's decimals count when they change. An unchanged input leaves the file's value standing, so input(3)→input(3) with a file saying 2 stays 2. The settings set's decimals count the same way. An rtdInput counts only in kRtdScaledPotentiometer mode, because a Pt sensor's decimals belong to the temperature reading, not to the measured value. Switching from Pt to the scaled potentiometer with 3 decimals therefore yields 3, while a Pt sensor going from 1 to 3 leaves 2. A change in an unrelated block, such as limit1.a moving to 1800, must not touch the decimals.

The second is a "moved" flag on FieldRow, beside differs. A row is moved when its raw integer is equal on both sides but its text differs because of the decimals context. limit1.b should then show "90.00 / 900.0", differ, and be moved. analogInput.scaleHigh is moved too, since it reads in its own block's decimals. scaleLow at zero does not differ at all, since zero reads as zero in any decimals. The decimals field itself truly changed, so it is not moved. I prefer this flag to recomputing the limit's integer so that it keeps its displayed value. Rescaling would write something the user never chose, and it would round badly going from 2 decimals down to 1. The instrument's own behaviour is to keep integers, so the tool should match it.

TakeChosen must then skip moved rows even when every row is chosen. Otherwise selecting all would carry the limit blocks along and write bytes that are already identical. With all rows chosen, only analogInput should end up in the written images. limit1 has nothing of its own to write, so it drops out entirely.

Other places probably need a look as well. Wherever the GUI or the command line builds the "to" decimals for a diff or a load, it should go through the same rule, or the table and the written result will disagree. The row view should mark moved rows, probably with some visual distinction and no checkbox effect. In the same effort, the field limits are being unified around the dialog's editors, but that is separate from this comparison.

The test should pin down the six decimals cases in one table, with the reason in each message. It should also build one before/after pair with the input at 2 and then 1 decimals and the limit unchanged. There it checks the row flags and the exact texts, and that writing everything chosen yields only the analog input block.